Keeping a finished practice in the history folder, and deleting a history entry, only report failure as a bare message string. A caller or a test can only search that text to learn what went wrong: whether the folder could not be made, no free name was left, or the write or removal failed with some system error. We want these history operations to report a structured file error that carries both a kind and the human-readable reason. That way callers can tell failures apart, and tests can compare them exactly.

Today KeepPractice returns std::optional<QString>, where nullopt means success. When create_directories fails, or the path is not a directory, it builds "review/history: …" from the error_code message or from SystemReason(ENOTDIR). When FreeHistoryFilePath finds nothing, it returns a "no free name" string. Otherwise it passes back whatever WriteFileAtomically gives. DeleteHistoryEntry just forwards DeleteHistoryFile. The lower layers, OpenRegularFile and DeleteHistoryFile, are moving to FileResult and FileError with a kind plus a reason. So this file has to follow, or its signatures stop matching what it returns.

I switch both functions to FileResult<void> and include data/file_error.h in place of data/regular_file.h. For the folder failure I keep the candidate-facing prefix "review/history: ", which names the folder beside the program. I build the FileError first, either from the error_code (mapping its value through FileErrorKind) or from FileError::fromErrno(ENOTDIR). Then I rewrite only its reason, so the kind still reflects the real cause. The missing free name is not an errno case. Kind::Exists fits best, because every candidate name is taken. The write result passes through unchanged. That preserves fromErrno equality for injected faults.

The tests change accordingly: success checks become ok(). The folder-failure test still checks that the reason contains the system text. The fault-injection test can now compare error() against FileError::fromErrno(FaultErrno(fault)) exactly, which pins down that the write error is not rewrapped. Header declarations and any UI caller that printed the string still need a look, so that they read error().reason.